The bot controller reaches the fight's bot list, random numbers and other per-fight data through global state, so a fight cannot be stepped or tested as a self-contained value. A second fight cannot run next to the first, and replays depend on a shared random source. I want the bot's thinking and its lookup, creation and removal to work against an explicit fight state that the caller hands in. Bot behaviour itself should stay as it is.

In this header, botOf, removeBot, ensureBot, botActive, runBotStep, think and decide take fighters or a controller but no fight state. That means whatever holds the controllers, and the random generator the decisions draw from, is reached globally. Other code is moving the same way. The follow-up helpers will call randomInt with state.random, shakeStep and updateCamera will take a FightState, and the fight loop will pass a fight object into stepFight and showFightStep. The bot interface has to follow, or it stays the one thing still tied to the globals. I forward-declare FightState rather than include its header, matching how Animation, Fighter and Stage are handled here.

botOf becomes two overloads. The mutable one returns a controller to change. The const one, taking a const FightState, returns a const controller, so read-only callers such as botActive also take the state as const. Passing FightState explicitly makes every dependency visible. It also lets tests build a small state with a seeded random and check that decide, think and the follow-up choices are reproducible. Helpers that only touch the controller or a fighter, like planAttack, holdPlannedInputs, walkTowards and the thinking-control functions, keep their current signatures because they read no fight data. Every caller, including the fight step and the tests, has to pass the state. ensureBot keeps its default level of 2. A test should pin that two states with the same seed give the same planned attacks, and that removing a bot from one state leaves another untouched.